A picture in the workspace knows nothing about its physical scale today. Opening a file that says how many pixels make a centimetre, or downloading from a microscope camera, gives a document with no idea how large a pixel is on the specimen. Users want calibrated pictures. Measurements drawn on a picture should stay with it and be shown in real units. The scale should survive a save and be printable as a scale bar. Pasting a new picture must drop the old scale and measurements. Undoing a paste must bring the scale back.

Right now the document holds the picture, an undo copy of it, the source EXIF and the options. TakeOpened and TakeDownload fill those in from a file or from the camera's bytes. Nothing in the document says what a pixel measures on the specimen. The options object is where per-picture facts like Width, Height and FileSize live, so I want the pixel size to live there too as Options().PixelSize. That way whatever already reads the options, saving and printing, can reach the scale. A separate field on the document would hide it from those readers.

The two ways a picture comes in each need a pixel size. TakeOpened gets one from the loader, and TakeDownload gets the objective's pixel size. Both get a defaulted parameter so existing callers still compile. That matters for the download path: the download struct does not carry a pixel size yet, so the form keeps calling without it and leaves a TODO. A fresh picture also starts with no measurements, so both entry points clear the list. SetPixelSize is deliberately not an edit. Calibrating changes no pixel, so it must not bump the edit count, take an undo snapshot or mark the picture unsaved. The measurements stay and are simply shown in the new unit.

Measurements are kept as a plain vector of imaging::TMeasurement on the document, in the order made, with add and clear. Which edits clear them is a question of geometry: anything that moves pixels, such as resampling or turning, invalidates them. I leave that to the commands, which know their edit, and only document the rule here. Paste is different because the document owns it. The pasted picture has nothing to do with the old scale, EXIF or measurements, so Paste resets the pixel size and clears the measurements along with the tags.

Undo is the tricky part. A snapshot restores m_undoBitmap, but Paste now wipes the scale, so undoing a paste would give back the old pixels uncalibrated. So BeginEdit, when the kind is ekSnapshot, also records the current pixel size in m_undoPixelSize, and the snapshot branch of Undo puts it back. ForgetUndo resets it alongside the bitmap. Transform undos run the inverse command and leave the scale alone. Measurements are not restored on undo. That is a loss I accept for now, since a snapshot holds one picture and the measurements are cheap to redo.

Tests should pin down several things. TakeOpened and TakeDownload store the given size and empty the measurements. SetPixelSize leaves the edit count and saved state alone. Paste clears scale and measurements. Undo after Paste brings the previous pixel size back. ForgetUndo leaves nothing stale behind, so a later snapshot never restores a scale from an older picture. The saving and printing sides use PixelSize elsewhere: the form writes pixel density into saved files, and printing draws a scale bar only when asked and calibrated. Those are probably worth their own checks.